The loops that copy rows of 4-byte pixels are written inline in more than one place: the connection reader has its own copy that forces the fourth byte opaque, and the X shared-memory blit has its own per-pixel byte-swapping loop. I want these pixel-row conversions kept in one shared place, so both paths use the same tight routines and can be tested on their own.

In this file, tnOpaqueByte builds a mask by copying the bytes {0, 0, 0, 255} into a uint32_t, so the mask always selects the fourth byte in memory whatever the host byte order. tnCopyOpaque then reads each 4-byte pixel with memcpy, ORs in that mask and writes it out, a simple loop the compiler can vectorize. The blit code has a separate loop that reads each pixel, applies __builtin_bswap32 and shifts right by 8. This probably assumes a little-endian host and yields red in bits 16 to 23 with the top byte zero. Keeping the two helpers in separate files makes them hard to test or reuse, so I am moving both into one shared header. The blit calls its routine once per row, and the callers of tnCopyOpaque here keep using the same name through the include.

The shared definitions must not clash across translation units, so they should be inline or have internal linkage. Their behaviour must stay exactly as it is now. A test should check that the opaque copy sets the fourth byte to 255 and leaves the other three unchanged, that the X conversion places bytes 0, 1 and 2 into red, green and blue with a zero top byte, and that a count of zero or a one-pixel row works.